The attack log query's hostile-text test shows that record text cannot widen a search. It never checks search text holding bytes that no stored record contains, such as an embedded NUL next to a quote or invalid UTF-8 before a star. Such searches should return nothing and report no error.

Today the test TEST(AttackLogQueryHostileText, RecordTextNeverWidensAQuery) feeds a quote-laden term through query.Page and checks that only the expected IPs come back. It then checks that the records table still holds four rows. No case puts an embedded NUL, a stray 0xff 0xfe pair, or a quote followed by NUL into the text field. These are the inputs most likely to trip string escaping or truncation when the term is turned into a match expression. If the term were cut at the NUL, "usr" could match real rows. If the bytes were rejected, Page might report an error.

I will loop over three such strings, the two holding NULs built with explicit lengths so the NULs survive. For each one I call Page with the optional reason out-parameter and expect an empty result and an empty reason. An empty reason means these terms count as "no match" rather than a failure. The existing row count stays the final check that nothing was changed.